After a sound plays, the player leaves its playback stream open on the audio server for as long as the player exists, even though nothing is playing. When the sound server goes away mid-run, the sounds simply go quiet and nothing says so. Each play's stream should close once its sound has really been heard to the end, without cutting off the tail. A stream that never finishes should still be closed after a bounded time. When the sounds are off for the rest of the run, that should be reported on stderr. The tests need a private sound server to check this.

Today DeviceOutput keeps one QAudioSink and reuses it across plays. It rebuilds the sink only when it has none or when the default device or the sound's format changes, and otherwise stops it and starts it again on a fresh buffer. The sink is never stopped after the last sample. Its stream therefore stays on the server indefinitely. The header says why it is not stopped: stopping drops whatever the server has not played yet, so stopping on idle would clip the end of every sound. The player also ignores the sink's state entirely, so a server that dies goes unnoticed.

I want every play to get its own sink, released first thing in start(). That keeps the restart-from-the-beginning behaviour and makes each stream's lifetime easy to reason about. I can also drop device_ and the device/format comparison. The constructor still calls defaultAudioOutput() once, so the server connection happens there rather than on the first play. Closing at the right time is the hard part. IdleState with buffer_.atEnd() only means the last samples are with the server. The server still holds roughly the sink's buffer, plus whatever latency the device adds. So on idle-at-end I arm a single-shot timer for the buffer's duration plus a fixed device allowance of 250 ms. Idle with data left is an underrun, and I leave it alone.

A stream may never reach idle, for example when the server holds it back. For that case I start the same timer in start() for the sound's duration plus the play-out allowance plus a 5 s stall bound. Reusing one QTimer for both deadlines means the idle report just re-arms it sooner, and releaseSink() stopping it covers every other path.

Qt reports state changes from its audio thread, so I connect stateChanged queued, with the timer as context. That way no report is handled inside start() or stop(). A queued report from an old sink can arrive after the next play has begun, so I tag each connection with a play counter and ignore reports whose number is no longer plays_. If start() leaves the sink stopped with FatalError, that is Qt saying there is no server connection. The same holds for a later StoppedState with FatalError mid-sound. Both go to streamFailed(), which releases the sink and calls soundStreamFailed with a probe that opens and immediately stops a sink on an empty buffer for the same format. Qt reconnects to a vanished server only once, some seconds later, so the reporting logic in SoundServerWatch.h needs that probe to decide whether the sounds are off for good. I still need to check how that watch throttles and words its stderr message. A stopped start without a fatal error just releases the sink. The header comment needs rewriting to describe per-play streams and the server watch.

Durations come from QAudioFormat::durationForBytes, which takes a qint32. That is fine for sound effects, but I narrow explicitly.

Tests need a real server, which is what the private PulseAudio daemon with a null sink and a monitor recorder gives. The test main sets PULSE_SERVER to a socket that does not exist, so libpulse never spawns or reaches a user's server. A test must point the player at its own server explicitly. The tests should pin down several things. The recorded monitor contains the whole sound, tail included. streamsOf the player's process drops to zero once the sound has played out, and stays at most one during a replay. A replay starts from the first sample. Killing the daemon mid-sound yields the stderr notice without hanging. And a machine with no server plays silently and returns at once.